The window's detection-failure handler works out which failure it got by asking the process-wide UsbHid singleton for its error message. Communication sessions are moving to their own links, and the singleton is on its way out. The check should compare against the fixed error texts, not a live link, so it behaves the same whatever link or backend is in use.

Right now handleDetectionFailure fetches UsbHid::instance() and compares the incoming message with hid->errorMessage(NoDeviceFound), and later with errorMessage(UnsupportedVersion). The texts are per-code constants. Going through an instance only ties this window code to the global link. Tavrin2QtComm now opens its own link through link() against the current backend and drops it on reset(), so the singleton is no longer the natural owner of anything here. Using the static UsbHid::errorText(code) in both branches removes the dependency. I don't reach for Tavrin2QtComm::instance()->link() instead, because that would open a link just to read a constant string.

The branch logic stays as it is. The no-device branch still bails unless firstDetection is set. The unsupported-version branch still bails unless the connection status is Opened. The tests and helpers that build expected messages switch to errorText as well. The test cleanup now resets the comm session instead of disconnecting the singleton. A test should still pin down that the no-device and lost-communication criticals show exactly errorText's string.